When a plot2d statement draws several series and more than one of them has X and Y vectors of different lengths, only the first mismatch produces the "Plot2d: X and Y vectors must be a same sizes" warning; the rest are silently trimmed. Users should get one warning per mismatched series, so they can see how many series were cut, not just that one was.

Today CPlot2dStatement::Execute walks the series and keeps a local flag, sizeWarned. When p.y->Cols() differs from p.x->Cols(), it emits the size warning only if that flag is still false, then sets it. In every case it trims cols to the smaller of the two. So with three mismatched series the user sees one message and never learns that the second and third were also cut. That one-shot flag is the whole cause. Removing it, and warning each time the condition holds, gives one message per offending series. The trimming itself stays exactly as it is.

I'll move the CMessageWriter setup into a small helper in an anonymous namespace. It attaches the message to MakeSourcePosition(owner, textStart) and writes the same text. That keeps the loop short, and a comment there will say the warning is meant to repeat per series. All warnings point to the same statement position, since nothing more specific is at hand. The dimension checks that return ERR_DIMENSIONS come before the comparison, so an empty vector still fails without a warning.

A test should plot several series where two have mismatched sizes and one matches. It should expect exactly two warnings with the same text and position. It should also check that the mismatched series are still drawn with the smaller column count.